The enclosure command layer still uses the capitalised, ASPI-flavoured naming it started with. EnclosureCommands takes an AspiLibrary, and its methods (ReadStatusPage, SendCdb, InquiryStandard, ReadFlash and the rest) plus free functions like ScanEnclosures and IdentifyEnclosure use PascalCase. Most of the codebase uses lower camelCase. The command set should sit on a generic SCSI transport rather than the ASPI library type, and every public operation should follow the project's camelCase convention. Behaviour must not change: each command must send the same CDB bytes, direction flag and length. The command-set unit tests should keep passing under the new names.

Right now EnclosureCommands holds a reference to an AspiLibrary named aspi_. sendCdb, currently SendCdb, fills an SRB, refuses any CDB longer than kCdbCapacity before sending anything, and calls aspi_.ExecuteSrb(srb, false). It reports success only when srb.status is SS_COMP. Every higher operation funnels through SendCdb or SendCdbNoData, including ReadStatusPage, the control commands, the flash and firmware buffer commands, and the two INQUIRY variants. So the coupling to ASPI lives in one constructor parameter and one call site. The naming problem is spread across the whole public surface.

The need is consistency and decoupling, not a bug fix. The header already includes "device/lib_aspi.h" only to get AspiLibrary. I'm switching it to "device/scsi_transport.h" and having the constructor take a ScsiTransport&, stored as transport_. The single dispatch becomes transport_.execute(srb, false). I'm not wrapping AspiLibrary in an adapter inside this class, because that would leave the ASPI type in the command layer's interface, and the point is that this layer shouldn't know which backend carries the SRB. I'm also not adding compatibility aliases with the old PascalCase names. Keeping two spellings alive would undercut the convention we're trying to settle on, and the callers are few enough to update together.

The renames are mechanical. Functions with a clear PascalCase counterpart are renamed: SendCdb, SendCdbNoData, InquiryStandard, InquiryDeviceIdPage, ReadStatusPage, SendControlCommand, ReadBuffer, WriteBuffer, WriteBufferNoData, ReadFlash, WriteFlash, WriteFirmwareImage, ProgramFirmwareImage, SelectHdd1AsSource, AcknowledgeCompareEnd, SendOperationBlock, SetMirrorSize, SetRaidMode and StartRebuildFromHdd1. The private inquiry helper is already lower-case and stays. ScanEnclosures and IdentifyEnclosure become scanEnclosures and identifyEnclosure, and scanEnclosures now takes the transport instead of the ASPI object. The doc comment on the page namespace mentions ReadStatusPage and needs the new name too. The load entry point the tests call on the fixture becomes load() instead of LoadAspiLibrary(). Whatever concrete class implements ScsiTransport for real hardware, and its wiring into the UI or main, probably needs a look so nothing still constructs EnclosureCommands from an AspiLibrary.

The edge cases to watch are behavioural ones that a rename could accidentally disturb. A CDB of 17 bytes must still be refused with nothing recorded, while exactly 16 bytes goes through. ReadStatusPage must still leave the caller's buffer untouched on SS_ERR and copy data only on SS_COMP. No-data commands like programFirmwareImage must still carry no buffer. INQUIRY must still put only the low byte of the length into the 6-byte CDB, so a request of 200 encodes as 0xC8.

Test fixtures change with the code. FakeAspi needs to expose a transport member in place of aspi, and SimRig likewise exposes rig.transport. The command-set fixture constructs EnclosureCommands from *f.transport and asserts that f.transport->load() returns 1. The simulator tests call readStatusPage, inquiryDeviceIdPage, inquiryStandard, scanEnclosures and identifyEnclosure under the new names.

The tests should pin down that nothing but names moved. The table-driven case checks every operation's exact CDB bytes, direction flag (0x08 in, 0x10 out, 0x00 none), transfer length and outbound payload, and it should pass byte-for-byte against the renamed methods. The separate tests for no-buffer commands, buffer preservation on failure and the 16-byte CDB limit should stay as they are apart from the call names. That way any accidental behaviour drift during the switch to the transport shows up immediately.